In the loops window, the axis ticks run all the way to the picture's edges, so near the top left some ticks are drawn into the title and touch its letters. Axis labels already stay clear of the title, but ticks do not. Any tick that would reach into the title box should be left out, along with its label, so the title reads cleanly.

Today `LoopPlotGeometry::Marks` steps each axis out from the origin in both directions and pushes every tick that lies inside the picture. Only labels are checked against the title box, through `whole`. An x tick hangs 4 pixels below the axis and a y tick reaches 4 pixels left of it. A tick near the top left can therefore cross into the title rectangle even when its label is suppressed. I'll add a rectangle test for each tick's own extent against titleWidth × titleHeight. I'll pass it into the `axis` lambda as a per-tick predicate, and a tick that fails is skipped together with its label. Skipping with `continue` rather than stopping the loop keeps the ticks beyond the title. For x the rectangle spans from o.y to o.y + 4 at column x, and for y it spans from o.x − 4 to o.x at row y. Ticks below or right of the title are unaffected.

The geometry test has to change. With the origin at 88, 102, the upward y ticks at rows 14, 10, 6 and 2 reach from column 84 into the title. So the y tick count drops by 4, and every remaining y tick should sit at or below kTitleHeight. The header comment on `Marks` needs to say ticks keep off the title too. The window test should also check that no axis-grey pixel lies within a pixel of the title box.